A fork from one thread can fail to get the SDL lock, or a fork-safe mutex, before its prepare deadline runs out. Other threads keep releasing and re-taking the lock in a tight loop. Spinning waiters in wox_sdl_lock, or callers of ForkSafeMutex::lock, win the race again and again, and the fork's timed polls lose. The fork then goes ahead without the lock. A fork that is waiting for a lock should get it next, so that it is not starved by busy threads.

Today take_before_fork polls tried_to_take under deadline.wait_until. If the deadline passes first, it leaves fork_holder at zero and the fork goes on without the lock. Meanwhile wox_sdl_lock's waiters do only one __builtin_ia32_pause per round and then try the compare-exchange again. A thread that releases and re-takes in a loop, or one of those spinners, nearly always gets the lock before the next poll. ForkSafeMutex has the same problem, because lock() goes straight to pthread_mutex_lock while the fork only polls pthread_mutex_trylock. The cause is fairness, not the length of the deadline.

I'll add a fork_waiting flag that the fork sets for as long as its wait lasts. In wox_sdl_lock, a waiter that finds the lock held keeps pausing while the flag is up. The fork's next poll then finds the lock free once the holder lets go. ForkSafeMutex::lock should check its own fork_waiting_ before pthread_mutex_lock and pause with ForkDeadline::pause, which therefore has to become public. A real queue or ticket lock would be heavier than this. The flag only gives priority while a fork is pending, and the fast path stays the same: in wox_sdl_lock, the extra wait comes after a failed take; in lock(), it is a single relaxed load. The flag is cleared after the wait whether it succeeded or not, so a fork that times out does not hold other threads back.

There are edge cases. If another thread was the one waiting when the fork happened, the child inherits fork_waiting as true with nobody left to clear it, so free_in_child has to reset it. Threads that are already waiting when the flag is raised can still get in once. This is best-effort, and with relaxed ordering it is a hint, not a guarantee. A test should run threads that hammer lock and unlock while another thread forks, and check that the fork takes the lock within its deadline. It should also check that a child forked during another thread's wait can still lock.